Today the program makes itself per-monitor DPI aware with a call at startup, not through its manifest, so the setting comes only from run time. The executable should declare this awareness, and its file description and copyright, in its own resources. The test that checks the built program should confirm both, so the declarations cannot quietly go missing.

RunApplication currently calls SetProcessDpiAwarenessContext with per-monitor-aware V2 before it initialises the common controls. That makes DPI behaviour depend on code running early enough, and the executable itself says nothing about it. I want the manifest to declare the awareness, so I am dropping the call from RunApplication. The manifest and version resources probably live in resource files I still need to check. Once they are edited, the end-to-end test has to catch it if the manifest entry is ever lost, since nothing at run time sets the awareness any more.

In the test, after the driver settles, I read the window's DPI awareness context with GetWindowDpiAwarenessContext, turn it into an awareness value with GetAwarenessFromDpiAwarenessContext, and require DPI_AWARENESS_PER_MONITOR_AWARE. V2 also reports that value, so the check does not depend on which per-monitor version the manifest names. In CheckVersionBlock I extend the expected string table with FileDescription "Tenvex" and LegalCopyright "Copyright (c) 2026 Orvid". The version resource must carry exactly those strings under 040904B0.